Code that gives a frame new content does it by hand in many places, and not all of them do the same things: the comment-adding methods set the bytes but never rewind the read position. Every frame with new content should end up in one consistent state, whichever path wrote it.

AddComment and AddCommentUtf8 build a COMM payload and pass it to item.Data().SetBytes. Other places do more. Several also call SetPosition(0), and the Fill helper in the edits code also clears KeptAsStored before writing. Depending on the call site, a frame with fresh content can therefore keep a stale stream position or stale flags. That can matter later, when the content is read back through Data() instead of through Payload(). Comments created here are new frames, so their flags are probably at defaults, but the position is still left to whatever SetBytes does.

Rather than adding the missing SetPosition(0) in these two methods, I want a single item-level setter that replaces the bytes and puts the frame back into a consistent state. I will switch every writer to it: this file, the edits Fill, ID3v1 import, JSON import, chapters, and version conversion. Whether the setter should also clear KeptAsStored needs checking against Fill, which does that itself today. A test should add a comment and then decode it straight from Data(), and also check that a payload replaced through the setter reads back from the start.